While the window is being resized, the neck view re-renders the fretboard sharp at each new size right after the quick scaled frame. During a drag of the window's corner this costs time, so the drag lags behind the pointer. The neck should stay scaled from its last rendering while the resizing goes on, and be drawn sharp only once the resizing pauses.

Today NeckView::paintEvent draws the neck through paintResized when the size has changed. It falls back to a QTimer::singleShot(0) that sets m_sharpNext and calls update(). This means the sharp frame runs as soon as the event loop is free, which in a drag is between every two steps. The fix is a member single-shot timer with a delay. Each quick frame restarts it, and its timeout sets m_sharpNext and schedules a repaint. The sharp paint stops it, and restarting it at each quick frame debounces it rather than firing it once per step. I expose the delay as a public constant so the test and benchmarks can wait on it. The resize-then-sharp benchmark has to sleep past the delay before it processes events. The drag benchmark's comment should say the sharp frame no longer comes between steps.

The test resizes and waits past the delay so the first sharp frame is done. Then it resizes again and grabs. Processing events a few times must leave the image unchanged, since nothing sharp is due yet. After waiting past the delay, the image must differ from the quick one and stay stable across further grabs.